When the vector-path equivalence check fails, the test output only says a boolean was false. It does not say whether the two renders differ in length or in content. We want failures that show which one it is, and we want a length mismatch to stop that path's check before the byte comparison runs. The goal is to make real regressions quicker to diagnose.

Right now expectSameOnEveryPath renders each path's take and then calls a small helper, sameBytes. That helper folds the size check and a memcmp of the doubles into a single bool, which goes through EXPECT_TRUE. When it fails, gtest reports only "false" under the scoped trace, so I can't tell whether the vector path produced a different number of samples or different sample bits. There is a second problem with doing the byte compare after a size mismatch. It would read past the end of the shorter buffer if it weren't short-circuited, and that guard is buried inside the helper.

I'll drop the helper and inline the checks. First comes ASSERT_EQ on the two sample counts. Its failure prints both sizes, and it returns from the enclosing function, so the memcmp below never runs on vectors of different lengths. Next I compute the byte count from the scalar take and EXPECT_EQ the memcmp result against 0. That check stays bitwise on purpose, so -0.0 versus 0.0 and NaN payloads still count as differences, which an element-wise double comparison would blur. One thing still needs a look: an ASSERT failure returns out of expectSameOnEveryPath, so any paths after it in the loop go unchecked. I accept that, because a length mismatch already makes the comparison meaningless. The renormal, noise and lfoNoise checks stay as they are.